The serial-chip benchmark works out a datasheet time for writing and verifying a full AT89S4051 from a 4 MHz XTAL1 clock. The sketch now drives XTAL1 at 3.2 MHz. The reference figure and its comment should match the real clock, or the comparison against the datasheet is off.

In serialChip, the datasheet figure is tERASE (0.5 s) plus kBytes (4096) byte write cycles. Each cycle is taken as 400 µs plus 64 XTAL1 clocks, with the clocks converted at 4 MHz. The sketch's clocks() routine now holds XTAL1 high for one CPU cycle and low for four, the loop, so the board runs the part at 3.2 MHz. The 64-clock part of tSWC therefore takes longer than the benchmark assumes. That makes the datasheet time too short, and the measured share against it looks worse than it is. The fix is to divide by 3.2e6 and change the comment to say the board's 3.2 MHz.

I am leaving the simulator's SerialDriver at 4 MHz. Its comment only notes that the sketch uses 3.2, so I am not changing the model, only the reference the benchmark compares against. A check should confirm that the datasheet value comes out as 0.5 + 4096 × (400e-6 + 20e-6).